When the plot reads a regular bounds file, it always reads the whole file twice: once to collect positions and count the pairs, then again to draw those pairs. For the usual region this doubles the I/O and parse time, even though the pairs to draw would fit easily in memory. The file should be read only once when its drawable pairs fit within a sensible memory limit, and read a second time only past that limit. The picture must come out identical either way, and identical to what a pipe gives.

Today scanBounds checks whether the bounds source is regular (a nonzero reader size). If it is, scanBounds calls rereadFrom on the PairSpool before reading, and after that it only counts each kept pair with countReread. So forEach always goes back to the file. Pipes do not work this way: their pairs go through add, which keeps them in a small memory buffer and spills to a temporary file. A regular file therefore never keeps its pairs. That choice saves memory, but it costs a second full parse on every run.

My plan is to keep a regular file's pairs in the spool's buffer up to a limit and fall back to rereading only when that limit is passed. keepOrReread pushes pairs while the buffer holds fewer than the limit. On the first pair beyond it, the method frees the buffer by swapping with an empty vector, records the options, and switches to rereading. After that it only counts. I could instead spill regular-file pairs to the temp file as pipes do. Rereading is better here, though: the file is already on disk, and rereading needs no extra space. The limit becomes kKeptPairs, 1<<22 pairs of 12 bytes, which is 48 MiB. scanBounds and loadPlot both take it as a defaulted parameter so tests can lower it. A rereads() accessor lets tests see which path was taken.

Edge cases matter. Only pairs that pass keptPair, so only those inside any -r range, count toward the limit. The switch point must be exact: a limit equal to the pair count keeps everything, and one less triggers the reread. The test should pin down both sides of that boundary. It should check that the once-read, twice-read and piped loads agree on pair count, matrix keys and class counts. It should also do the same with a range, including a limit of 1.